When several sites leave or return in the same snapshot, the notification names one of them plus a count. Today the named site is whichever one the snapshot happens to reach first, not the one that comes first in the site list. Users therefore see an arbitrary-looking name. The notification should name the site that comes first in the site list, whatever order the readings arrive in.

There is a second problem. When a site is judged afresh and found outside the set, how far it lies outside is not recorded from that moment. The worst excursion can therefore miss it.

Right now `NoteForNotice` bumps the left or returned count and copies the site's name only when that count was zero. So the name belongs to the first site reached in the batch. `WatchTakeSnapshot` walks the points from the file's last line back, so that a name met twice keeps its last line. In practice, the named site tends to be the one lowest in the file, which has nothing to do with the order of the site list. I want to keep that backward walk, because it is what makes a duplicate name keep its last line.

So the order has to be fixed where the name is chosen. I'll give `TakeReading` a place argument and pass it on to `NoteForNotice`. `WatchTakeSnapshot` supplies `p->NameColorPlace - 1`, and -1 means the place is unknown. `NoteForNotice` then replaces the stored name whenever the count was zero or the new place is smaller than the best so far. An unknown place is treated as `INT_MAX`, so a site with a known place always wins over one without. When every site in the batch has an unknown place, the first one reached is still named, as before.

The best place seen so far must live beside the notice, so `CWatch` gets one field for left and one for returned. `SubmitBatch` already clears `Notice` after handing the batch over, and it must also reset both places to `INT_MAX`. The fields' initial value hardly matters, because the count-was-zero branch overwrites them. The counts themselves don't change: every left or returned site still adds one. Any other caller of `TakeReading` now needs a place too, and that still needs a look; passing -1 where no place is known keeps its behaviour.

Separately, `JudgeAfresh` sets `Inside` from `InsideSet` and then the status, but an outside site gets no excess noted at that moment. For an outside site I'll compute the excess with `SetExcess` from its current temperature, RH and humidity, and pass it to `NoteExcess` at `now`. That way the excursion starts being measured from the fresh judgement rather than from the next reading. Inside sites are left alone. Whether `NoteExcess` behaves correctly when called there before `SetStatus` is worth checking against how it reads the site's state.

Tests should pin several things down. Two sites should leave in one snapshot, with the file listing them in the reverse of their site-list order; the notice must name the one that comes first in the list and count two. A following snapshot with a single returned site must name that site, which shows the reset works. A site with an unknown place must not displace one with a known place. Finally, a site that is judged afresh while already outside should show its excess in the worst excursion right away.